Text helpers are scattered and duplicated across modules. The JSON module has its own UTF-8 decoder and owns the control-character escaping that the artifacts code also uses. The config module has a second, looser decoder and its own whitespace trimming. Artifacts has a private path join. These helpers should live in one shared place, with a single UTF-8 decoder, so every part of the program decodes and escapes text the same way.

The JSON header today declares escaped_char, debug_string and escape_controls. The source file carries a private utf8_len that returns minus the length of the maximal invalid subpart. The artifacts code reaches into proto::json::escaped_char for has_control and decodes through platform::decode_utf8. Config has its own scalar_at, which does not reject overlongs or surrogates the way utf8_len does, plus is_white and trim_ws. I am moving escaped_char and escape_controls into the shared util text header and decoding everything through util::decode_utf8. The JSON header then keeps only debug_string, described as the quoting that messages use. I keep debug_string as a thin wrapper so its callers stay put.

write_string now steps by Utf8Step.len. That relies on decode_utf8 giving the maximal-subpart length for invalid input, as utf8_len did, so that one U+FFFD stands for each bad run. That is worth a look and a test: truncated sequences, E0 80, ED A0 and F4 90 should produce the same output as before. Any other includers of escape_controls through json.hpp need to switch headers too.